Timers that are meant to wait while the user interacts with a menu keep firing while one of our desktop menus is open. Timer's "is tracking events" state only knows about explicit begin/end calls. The menu presenter never marks an open menu as tracking. Deferred work can therefore run under an open menu, including a submenu, and rebuild things the user is looking at. Tracking should cover the whole open menu, including its submenus. It should end before the chosen item's action runs, and also when the presenter drops a menu that is still showing. Default-mode timers should fire once tracking ends.

Today Timer keeps a private atomic depth counter. beginEventTracking raises it, and endEventTracking lowers it and, when it reaches zero, drains the list of timers that postponed themselves. Nothing else can feed that counter, so a menu shown by the presenter never counts as tracking. The state needs to live in one shared place that both the presenter and Timer use. That place is a platform-level MenuTracking with begin() returning a Tracking token, isTracking(), and observe() returning a Subscription. Timer's own begin/end then just hold tokens in a vector, so nesting still works. isTrackingEvents becomes "main thread and MenuTracking::isTracking()", which also removes the need for the atomic.

Draining can no longer happen only inside endEventTracking, because tracking may now end when the presenter releases its token. So I move the loop into fireTimersWaitingForTracking. Timer subscribes once, lazily, the first time a timer has to wait, and drains whenever a false is announced. The loop still takes one timer at a time from the front and re-checks tracking on each pass, since a block may start tracking again or destroy other waiting timers.

In the presenter, the token has to be taken when the menu shows. A submenu must not start a second tracking. The token must be released before the action is dispatched, and also when the presenter forgets an open showing. The presenter test should check that tracking is on right after showing. It should check that opening a submenu announces only one "true". It should check that the action sees isTracking() false and that the announcements are exactly true then false. It should also check that destroying a fixture with a menu still open ends tracking. A Timer test should hold a token directly and check that only common-mode timers fire until the token is reset, after which the default timer fires once and becomes invalid.